When an image decoder refuses a file or fails on it, the image stage only ever learns "false". It cannot tell a file that should go on to the next decoder (for instance, the image library's fallback) from one that should end the stage with a definite outcome. Decoders need a way to say which of the two a failure is, so that a broken file stops with the right result instead of being passed along or misreported.

Today ImageDecoder has two steps. read_header returns false when the decoder refuses the file, and decode returns false when decoding fails. The boolean carries no more than that, so the caller cannot tell a refusal that should send the file on the next way (the DecoderEntry chain) from a failure that should end the image stage with its own outcome. The header comment also still has each decoder say "which kind of file it reads". It should instead say that every format has its own decoder outside the library's lock, and that the image library's decoder (devil_decoder.h) takes both the formats only it reads and the files the others refuse.

I'm adding a virtual failure() that returns std::optional<StageResult>. It is asked only after a step has returned false, and by default it returns nothing, so existing decoders keep their present behaviour and any decoder can opt in. I'm choosing this over changing the return types of read_header and decode because those signatures stay intact for every implementation. That means including common/stage_result.h. I'm also making clear that a decoder is used once: read_header, then decode. read_header's "false" now covers failing on the file as well as refusing it. The caller that walks the decoders still needs a look so it consults failure(). Tests now include pixels/reduction.h directly instead of relying on thumbnail.h. A test should check that a decoder reporting a StageResult stops the stage with that result, and that one returning nothing falls through to the next decoder.